Whether a set of x86-64 extensions can run gets decided only by asking the live processor. Inside processorRuns(X86Extensions), cpuid and xgetbv are read and the result is judged in the same place, and on other architectures the answer is fixed. That means the decision can't be checked against any processor other than the one the tests happen to run on. Cases like missing OSXSAVE, ZMM state not being saved, or leaf 7 being absent go untested. I'd like the decision to be a function of what a processor reports, so tests can check it for any processor, while normal callers still get the answer for the current one.

Today this file has two versions of processorRuns(X86Extensions). On x86-64 it calls a local reported() that runs cpuid leaf 1 and leaf 7 subleaf 0. That function maps the bits of leaf1Ecx and leaf7Ebx to X86Extensions through the KQ_X86_EXTENSIONS X-macro, and reads XCR0 with inline xgetbv when OSXSAVE (bit 27 of leaf 1 ecx) is set. processorRuns then requires every asked extension, requires the SSE and YMM state bits of XCR0 for any of the 256-bit extensions, and requires the opmask and ZMM bits for Avx512F and Avx512VL. On other architectures the function returns required == 0. The reading of hardware and the judging sit together, so a test can only exercise whatever machine it runs on.

I'll split the two parts. The header gains a small ProcessorReport holding exactly the words the check reads: leaf1Ecx, leaf7Ebx and xcr0. thisProcessor() fills that struct from the hardware, and processorRuns(const ProcessorReport&, X86Extensions) becomes pure. One alternative would be a fake-cpuid hook or a mocked function pointer. That would add writable state, and the header says the library keeps none and runs no code at load. Passing the reported words as a value keeps everything stateless and lets a test construct any report it likes.

Because the decision is now pure, it no longer needs to live inside the x86-64 guard. I'll narrow #if defined(__x86_64__) so it only covers the cpuid.h include, extendedControlRegister0 with its xgetbv asm, and the body of thisProcessor(). allSet, the constants, and a new reportedExtensions(report) move out to the common code. The X-macro stays the same but reads from the report's fields. Off x86-64, thisProcessor() returns an all-zero report. No extension is reported from it, so processorRuns still accepts only the empty set there, which matches the old behaviour without needing a separate function. I'll switch kOsXsave and the word types to uint32_t to match the struct fields.

There is one subtlety. xcr0 used to be read only under OSXSAVE, so without OSXSAVE it stayed zero. With a report supplied from outside, a caller could put a nonzero xcr0 alongside a cleared OSXSAVE bit. processorRuns therefore has to treat the saved state as 0 unless leaf1Ecx has OSXSAVE, and not trust xcr0 by itself. thisProcessor() still runs xgetbv only after cpuid has reported OSXSAVE, because otherwise the instruction faults. When leaf 7 is missing, __get_cpuid_count returns 0 and leaf7Ebx stays zero. When leaf 1 fails, the whole report stays zero. An empty required set returns true before anything is read.

Every caller of the old single-argument processorRuns has to change to processorRuns(thisProcessor(), ...). The vector-level header is also moving to a check that is a function of the report (vectorLevelRunsOn), and I should confirm it and bestVectorLevel/vectorLevelAvailable pass the report through. The header comment should say that only thisProcessor() asks the hardware.

Tests should build reports by hand and pin down several cases:
- AVX2 bits set with OSXSAVE and the YMM state bits: accepted.
- The same report with OSXSAVE cleared but a full xcr0: rejected.
- AVX-512F with YMM state saved but not the opmask and ZMM bits: rejected.
- A leaf-7 extension with leaf7Ebx zero: rejected.
- Any report with an empty required set: accepted.
- An all-zero report rejecting every non-empty set, which is the off-x86 behaviour.